The postings benchmark compares each posting against a raw replay of the same recorded statements on the same connection. The ratio is skewed today because the replay prepares every statement afresh on every run. The postings' own statements are prepared once per connection and reused. The baseline should cost what the postings would cost without their logic, using the same statement reuse, and on MariaDB the same one-round-trip plain-text path for statements without values. Otherwise the ratio flatters the postings and hides real overhead. The header comment should describe the replay accurately.

At present, `reproduce` walks the recorded `Tgrabacion`. For each `Tsentencia` it calls `preparada(db, s, ok)`, which builds a fresh query from the text and values. It then reads every row by calling `value` on each column, times the statement, and counts failures. Every replayed statement therefore pays a prepare. The postings no longer do that: the middle tier runs statements from a per-connection statement cache. It also sends value-less statements as plain text on QMYSQL, because a prepared one costs two round trips per run there. The raw side of the ratio is measuring a different, costlier path, so the comparison is no longer like for like.

I want the replay to take the same route as the middle tier's `corre`, minus its logging and bookkeeping. When a statement has no parameters and the driver is QMYSQL, I keep using `preparada`, since that is the text path. Otherwise I fetch the cached query with `cacheSentencias::prepara`, bind with `enlaza`, exec, read the rows, and call `finish` so the next run can reuse the query. A failed run is dropped from the cache with `descarta`, mirroring the middle tier, because the driver may leave it unusable. Row reading moves into a small helper, `leeTodo`, so both branches share it. I could call the middle tier's own routine, but that would fold back in the logic the replay exists to exclude. Mirroring only the decision keeps the baseline honest.

There are edge cases. The middle tier's `correPreparada` resets bound names to NULL after each run, and I don't. I think this is harmless here, because each replay binds exactly the recorded parameters for that text. Still, it probably needs a look if a recording can bind different name sets to one text. The middle tier also routes schema-changing statements outside the cache. Recorded postings probably contain none, so I don't handle that case. The connection is shared with the postings, so cached statements warm for one side are warm for the other, which is the intended "prepared once on the connection" condition. The header comment has to drop "prepare" from the replay description and say the statements are prepared once.

A test or manual run should confirm a few things. The failure count stays zero on both sqlite and mysql. Per-statement times in `porSentencia` still accumulate under each text. Repeated replays don't fail on a reused statement after an earlier failure.